Reading a filtered set of records from the line's Postgres server is slow to start. When I ask for one lot, one job, or one Writer's records, nothing comes back until the server has read every matching row and sorted it. Sometimes it instead walks the whole time index past everyone else's records. Records should come out in time order and begin streaming at once, even on a large table, so that exports and views of one lot or job stay responsive.

Today forEach builds its SQL from recordFilter plus a fixed " ORDER BY time, seq", and every filter is a plain equality. The planner sees equality on lot or job_sha256 together with an order on time. It then either reads the filter's index and sorts everything before the first row goes out, or it walks the time index and skips rows that don't match. A lot's or a job's records lie close together in time but far from the start of the table, so that walk is long. I will write a separate filter builder that keeps the same parameter numbering and conditions. When one value leads, it goes in as a range, col >= $n AND col <= $n, and it also leads the ORDER BY as "col, time, seq". For a single value that order is the same as time then seq, but the planner keeps it and can satisfy it from an index on (col, time). A lot leads, or a job when there is no lot. A writer, station or result leads only when it is the only one of those three; with two or more, I leave the choice to the server.

I rule out a cursor, because Postgres collects every row a FETCH asks for before it sends them. Instead, forEach runs the query inside a read-only repeatable-read transaction with SET LOCAL enable_sort = off, and rolls back on failure so the connection is usable afterwards. Sorting off probably assumes the server has an index on each (column, time); that needs a look. The bench generator also has to fill in lot so the figures exercise this path. Tests should pin the generated SQL and parameter order for each filter combination, and check that rows still come back in time order.